Approximate search over the HNSW graph is slower than it needs to be. Every distance the graph computes is a full cosine: three multiply-adds per element and both norms recomputed each time. I want the graph search to cost about one multiply-add per element. Hits must still rank and score by cosine similarity to the query, within float rounding of the exact scan, whatever the length of the stored and query vectors. A zero vector must still be accepted and must score 0. Single adds, batched adds and searches all need to behave the same way.

Today the library index is built with `metric_kind_t::cos_k`. `add` and `add_many` hand the caller's vectors to the library unchanged, and `search_filtered` passes the raw query. Each distance on the walk is therefore a cosine, which recomputes both norms. The graph never needs the vectors' lengths, only their directions. If every stored vector and every query is scaled to unit length first, the inner product equals the cosine. So I can switch the metric to `ip_k`: one multiply-add per element. This is also the kernel the simsimd block at the top of the file accelerates, and that comment should now say inner products.

The scaling is a static helper. It sums the squares in double, takes 1/sqrt, and multiplies each component in double before rounding to float. Summing in double keeps very small or very large vectors from losing precision in the norm. A zero vector gets scale 0 and stays zero, so its inner product with any query is 0, which is the score the exact scan gives it. I will expose a public `unit` that returns a vector, so tests and callers can reproduce what the graph stores. The writer, `to_unit`, stays private, is noexcept and writes into a caller's buffer.

Allocation matters here. In `add` and `search_filtered` I build the unit copy before taking the lock, inside a try that turns an exception into a `usearch_error`, so an allocation failure comes back as an error and never escapes. In `add_many` the pool tasks should not allocate. I will allocate one row buffer per task up front, `tasks * dimension_` floats, and have each task normalise each of its rows into its own slice before calling `index.add`. The reserved-key check stays ahead of the normalisation.

The library now holds unit vectors, not the caller's originals, and that has consequences. `get` returns the unit vector, so its documentation changes, and the tests that compare `get` against the original rows must compare against `unit(row)`, including after a save and reload. `copy_vectors_at` existed so the exact-scan scorer could reuse the graph's copies of rows it had just read. Those copies are no longer the stored rows, so scoring from them would stop matching the tile kernel bit for bit. I will remove `copy_vectors_at`, and the scorer elsewhere drops its `copies` path and always uses the tiles. Any other caller of `copy_vectors_at` still needs a look.

`file_expectation` must now expect `ip_k`, or graphs saved after this change would fail their own check. The flip side is that a graph file saved earlier with `cos_k` will probably be refused on load. It also holds unnormalised vectors, so loading it as is would be wrong anyway. How the caller reacts to that refusal, presumably by rebuilding, needs a check. The header comment and the `search` documentation should say that scores are cosine similarities computed as unit-vector inner products.

The test should store vectors whose lengths span six orders of magnitude, 1e-3 to 1e3, plus one zero vector, and search with a query scaled by 50. It should check:
- every hit's score is within 1e-5 of the cosine computed in double;
- the zero vector scores 0 and `get` returns it as all zeros;
- `unit` of a sample row has squared norm 1 within 1e-6;
- the top hit is the vector with the best true cosine, whatever its length.

The batched-add test should confirm that `add_many` stores unit rows too.